The title and credit pictures on the main window are drawn once, when the window is built. They are sized for the device pixel ratio the window has at that point. Move the window to a screen of a different ratio, such as a laptop's own high-density screen and a plain monitor beside it, and the pictures keep the old resolution. They come out blurry or resampled. They should always be drawn pixel for pixel for the screen the window is on, and follow it when the window moves. This matters because these pictures are the window's title art and credit.

Today the `picture` helper builds each label and sets its pixmap right away from `sharpPicture(file, form->devicePixelRatioF())`. That runs inside `createControls`, before the window has been shown. So the ratio it reads is probably whatever the widget reports before it has a native window, not necessarily the screen it finally lands on. Nothing ever loads the pixmaps again, so moving the window to another screen leaves Image1 and Image2 at the wrong density.

I'll split loading from creation. `picture` only builds the label and sets its accessible name. A new `showPictures` reads `devicePixelRatioF()`, compares it with a stored `picturesRatio_` (starting at 0 so the first call always loads), and sets both pixmaps only when the ratio differs. The constructor calls it once so the labels are never empty. The real trigger is the window's screen. `windowHandle()` exists only once the widget is shown, so I connect `QWindow::screenChanged` in an overridden `showEvent` and call `showPictures` there too. `Qt::UniqueConnection` keeps repeated shows from stacking connections. The ratio cache means a screen change between two screens of equal ratio costs nothing. Another option would be reacting to `QEvent::DevicePixelRatioChange` or `ScreenChangeInternal`, but the public QWindow signal is clearer.

The header needs the protected `showEvent`, the private `showPictures` and the `picturesRatio_` member. The existing check that pictures are drawn pixel for pixel should become a helper that can be reused. A new test then moves the window across a dense screen, a plain one and the dense one again. On each, it waits for `form()->screen()` to match and compares both labels against the right GIF, or for in-between ratios checks the pixmap's own ratio and pixel size. The test skips when the machine lacks either kind of screen.